Triggers always match case. A trigger watching for "ok" misses "OK", and a user has to write a regular expression, or several triggers, to cover both. Find already has a "Match case" option that can be turned off. Triggers should offer the same: a per-trigger setting that, when off, lets Latin-1 letters match in either case in Text and Regex modes. Hex patterns name bytes, so case does not apply to them. Trigger lists saved before this setting existed must load exactly as before, and so must lists in the registry.

Today STrigger has a name, a pattern, a mode, a direction, an action, an argument and flags, but nothing about case. CTriggerPattern keeps m_literal, either a text's bytes or the bytes a regex's matches start with. It uses m_rare to pick the literal's likely rarest byte, finds that byte with memchr, and compares the whole literal only there. I am adding a matchCase field that defaults to true. In settings it becomes an i.MatchCase key that is written only as "FALSE". An older list then reads the same, because a missing key means the trigger matches case. Reading accepts TRUE, FALSE or nothing, and any other value is reported as a fault.

When a pattern ignores case, I fold m_literal to lower case and set m_caseless. I fold by fixed Latin-1 tables rather than by the C locale, so the result agrees with find and does not depend on the machine. A-Z and \xC0-\xDE pair with the byte 0x20 above them, except \xD7. \xDF and \xFF have no partner. The rare-byte search needs care: if the rarest byte is a letter, memchr must look for both cases of it. Caseless regexes probably need PCRE2's caseless option together with a Latin-1 character table.

Because the key is only written for false, a store that keeps old values would bring back a stale "FALSE". SaveToRegistry therefore has to delete the MatchCase value for every trigger that matches case, and for every index past the list up to kMaxTriggers. To make that easy I expose TriggerMatchCaseKey(index). Tests should check caseless matching against a plain folded find() over random haystacks. The alphabet should include \xD7, \xF7, \xDF and \xFF. Tests should also check that a caseless literal fires once per match however the incoming records are cut.